A profile author cannot set how large the simulated drive's persistent event log and endurance group event aggregate are. That leaves the host's handling of large, multi-chunk log reads with no test input. Profiles should be able to give the persistent event log's length in bytes and the aggregate's entry count, within sane limits. The header comment should also describe what a profile file contains.

The profile reader is what parses a profile's nvme object, and its allowOnly list rejects any key it does not know. So a profile today has no way to size these two log pages: the persistent event log is a single cycle of events, and the aggregate has a fixed entry count. I am adding two optional keys, persistentEventLogBytes and enduranceGroupEvents. They are read with unsignedOr and bounded by a 128 MiB ceiling, the same size as the largest telemetry log. The aggregate's limit is (128 MiB − 8) / 2 entries, which is 67108860. That is probably an 8-byte header followed by 2-byte entries. The defaults stay at 0 bytes, meaning one cycle, and 3000 entries, taken from SimProfile.

This header is the reader's public face, yet it never says what a profile looks like. So I am also writing out the whole schema here: top-level keys, the nvme fields including the two new ones with their defaults and limits, ata, health, replay and faults. I also need to state exactly how the byte target is applied: events repeat their cycle of types only while whole events still fit. Tests should check that each limit is accepted and that limit plus one is rejected with a one-line message. They should also check the defaults when a key is missing, and that a byte target smaller than one cycle still yields one cycle.